The session-memory benchmark compares the arenas, off and cache modes by time only. It cannot set the cache engine's run memory budget, so I can't see how speed changes as the budget shrinks. It also doesn't say whether the cache is doing its job: how many blocks per call are reused, how many are fetched fresh and how large those are, or what the cache holds afterwards. Timings from a busy shared machine look no different from clean ones. I want the budget settable from the command line, per-call cache use reported, and the machine's load recorded.

Today the benchmark opens one engine per mode through open_engine, which sets the session tuning's memory field for testing and then calls brightloom_engine_open with null parameters. Each operation gets one unmeasured call per engine, so the sessions can plan their memory, followed by the measured rounds. It prints the median wall and processor time per mode and each one's ratio to the first mode. The only flags are --rounds, --modes and --only.

The cache can now be steered. brightloom_engine_params carries run_memory_mib, which the engine shifts into tuning.cache_budget. When that is zero, the cache works out its budget from the peak of blocks in use plus BL_BLOCK_CACHE_MARGIN. The cache also counts hits, misses, missed_bytes, kept_bytes and peak_in_use. A timing alone can't tell me whether a slow cache run missed, evicted too eagerly, or was just sharing the machine, so I want those counters next to the times.

I'll give open_engine a budget argument. It will start from brightloom_engine_default_params(), set run_memory_mib, and pass that instead of null. I should confirm that the default parameters behave the same as null did, especially the new warm_up field. If warm-up were on by default, the models would run once while opening. That wouldn't distort the medians, since the first call is discarded anyway, but it would move the cache counters and the load reading taken after opening. The new flag parses an integer and clamps it at zero. That keeps it out of the engine's check for a negative budget, and zero keeps meaning automatic. The budget applies to every engine the benchmark opens, but it only matters for the cache one. If several engines set a budget, the cache keeps the smallest, which here is the same value.

For the counters I'll read bl_block_cache_read_stats() when round zero begins, after the planning call, and again once the operation's rounds are done. I'll divide hits, misses and missed bytes by the number of rounds. The kept bytes, the peak in use and the budget are states, not counts, so they're printed as they are after the rounds. The counters are process-wide. Probably only the engine in cache mode allocates through the block cache, so dividing by rounds gives per-call figures for that engine. If the cache mode were listed twice, the figures would cover both engines together. If the snapshot shows no hits or misses at all, the cache is assumed not to be in play and its line is skipped. That also covers running without the cache mode.

The load reading comes from /proc/loadavg, taken once after the engines open and once at the end. If the file can't be opened, "?" is printed instead. The point is to explain noise, not to correct it. On a loaded machine the processor times are the fairer comparison, and the header comment should say so. The header also needs the new flag and the new lines of output.

Nothing in the library changes because of this. It uses the existing parameters, and the benchmark now includes the block cache's header. To check it, I'd run with --budget set below the automatic peak and confirm that misses per call rise and that the printed budget matches the value given. A run with the default budget should report the automatic budget. Tests of the cache itself should pin down that kept_bytes plus in_use_bytes stays within the budget, and that missed_bytes grows by the size asked for on each miss.